When the periodic sweep sees a flood on the game port and asks the kernel to turn new sources away, a failure goes unreported. The same failure on the per-datagram path is logged as a refusal saying the fast path is off for new clients. Both paths should report it the same way, so operators can tell why kernel pacing is not happening.

`PaceInKernel` calls `kernelPacing_->TurnAwayFrom(now)`, then checks `Failure()` and writes a `kNotPaced` refusal ("Fast path off for new clients of …"). `SweepKernelPacing` calls `TurnAwayFrom(now)` directly when `trialsMade + turnedAway` exceeds `TAdmission::kFloodPerSecond`, and never looks at `Failure()`, so a failure from the sweep is silent. I will move the turn-away and its failure report into a private `TurnAwayInKernel(TTime now)`, declared in the header, and have both paths call it. Copying the check into the sweep would let the two drift apart. `PaceInKernel` keeps its guards, including the early return when `Pacing(now)` is already true.

The sweep also calls `kernelPacing_->Stop()` when `kernelKnowsEveryRelay_` is false. I believe `LeaveKernel` already stops pacing when a relay goes back to the sockets, but I need to confirm that before I drop the call and leave a comment in its place. The sweep then turns sources away only while the kernel knows every relay and the count is over the limit. A test should force `TurnAwayFrom` to fail during a flood sweep and expect the `kNotPaced` refusal. It should also check that the sweep makes no turn-away attempt after a relay has left the kernel.